When the machining setup's "use code, not description" switch is on, the cut plan report still lists every piece by its description (for example "Panel 101") under a "Description" caption. Shops that label parts with short codes need the cut plans to show the same short code as the labels, such as "LS" for a plain part or the drawer-front code, with a "Code" caption. A drawer front marked as a pull-out should show its own code. With the switch off, the report should stay exactly as it is.

Today the cut plan's piece rows always carry the description text in `codeDesc`, and the header caption is always "Description". The switch `cbUseCodeNotDesc` and the codes behind each label choice exist in the machining data, but nothing passes them to `FillPrintTables` or to `CutPlanReport`. Two things must follow the switch: the table fill, which chooses the text for each piece, and the report context, which chooses the caption. I plan one helper that sets `useCode` on both the `PrintTableOptions` and the `ReportContext` and installs a `partCode` callback. The callback maps a part type to the code of its label choice and returns an empty string for an out-of-range type. Setting the flag in two places by hand is how the two would drift apart, and a shared helper prevents that. The caption comes from one `codeDescCaption()` on the context.

Edge cases: a drawer front (type 20) marked as a pull-out through `Doors[2]` must take the pull-out code, not the plain drawer-front code. A type with no label choice yields an empty code rather than a crash. The header cells repeat once for each piece column, and the cut plan puts three pieces on a row, so the caption has to change in every repetition.

The unit test builds one sheet holding a plain part, a drawer front and a pull-out copy of that front, and gives it a simple `partCode` lambda. It checks that the codes are "Panel 101/102/103" when the switch is off and "LS", "DF20", "PF20" when it is on. It checks that the first five captions swap "Description" for "Code", and that "Code" appears exactly three times. A CLI test over the cut plan's CSV output covers the switch as it is read from the database.